On Windows, every log line written to standard error ends in a doubled carriage return. The formatter already appends "\r\n", and the text-mode stream turns the "\n" into "\r\n" again. Each line on the console and in captured stderr should end exactly once, in the platform's usual way. The log file's line endings should stay as they are.

Right now `install` gives the logger one formatter from `line_formatter()`, and logger->set_formatter hands it to every sink. That formatter uses spdlog's `default_eol`, which is "\r\n" on Windows. The file sink probably writes in binary mode, so it stores those bytes as they are. Standard error, though, is a text stream, and it expands "\n" into "\r\n" itself, so lines arrive as "\r\r\n". I want `line_formatter` to take the end-of-line string as a parameter, defaulting to `default_eol`. Then, after the logger's formatter is set, I walk the sinks and give any `ansicolor_stderr_sink_mt` a formatter that ends lines with plain "\n". Reopening stderr in binary mode would touch the process globally, so I'd rather leave it alone. On POSIX `default_eol` is already "\n", so nothing changes there.

The test should point fd 2 at a file (dup/dup2, with NO_COLOR set) and then log one line. It should check that the captured stderr and the log file both end in the INFO line followed by `default_eol`, and that neither contains "\r\r". Other stderr-type sinks, if the project uses any, still need checking.